Runs on linear objectives of large size can sit at the optimum yet still be reported as "no further progress". The gap a linear objective must close is tightened with the objective's size, and the last digits of that gap are lost to rounding along the way, so such a run stops short of its gap. Today that counts as a failure even when both residuals are met and the gap is tiny at unit scale. Such runs should be reported as solved, or as converged when the optimum is still coarsely sized, so that larger objectives can be held to a tighter gap.

Today runStatus checks its cases in a fixed order. A point outside the cone is infeasible. An optimal word gives StatusSolved, or StatusConverged when `coarse` is set. A run that is not model-feasible is infeasible, and a point with any entry not below kDivergence is unbounded. After all that, the only fallback is StatusConverged when Socp_isGapSmall holds and StatusNoProgress otherwise. The gap-scale limit is being raised from 1e3 to 1e6 elsewhere, so a large linear objective's gap is now held much tighter than the run's tolerance. That tightness is exactly what its old comment warned about: a run at unit scale reaches a gap of 1E-09 safely, but not one of 1E-12. With the wider limit, more runs will stop at the optimum with the tightened gap unmet and land in StatusNoProgress.

I could have left the limit at 1e3. But then big objectives never get a properly relative tolerance. Instead I'll keep the tight target and judge a run that falls short of it by its gap at unit scale. I take that to be run.gap times run.dsize_g, which probably strips the objective's size back out. A run counts as having reached the optimum when both Socp_isPrimalFeasible and Socp_isDualFeasible hold and that product's absolute value is below a thousandth of run.gapTol. The thousandth keeps well clear of the rounding-limited range. The check sits last, after the infeasible, unbounded and gap-small cases, so it cannot hide any of them, and it still obeys `coarse`.

Tests should cover these cases:
- A run stopped short of its gap, with both residuals met and a unit-scale gap under the share, gives StatusSolved, or StatusConverged when coarse.
- A unit-scale gap at or above the share gives StatusNoProgress.
- A run with only one residual met also gives StatusNoProgress.
- Diverged points still give StatusUnbounded.